On the map of rented skips, when many clients sit close together (a whole town, say), their name cards pile up on top of one another and become unreadable. Where two names would overlap, only one should be shown and the other marker should keep just its disc. When the user zooms in far enough, the hidden names should come back. Every marker should stay on the map. The line counting rentals without coordinates currently sits over the bottom of the map and can hide markers. It should get its own space below the map, including in a very small window.

Today each marker on this screen is drawn whole: paintMarker draws the coloured disc and then always draws the name card under it. refresh builds one MarkerShape per rental from the overall pile and an opaque part of the card, and nothing stops two cards from covering each other. With hundreds of clients in one town, the names become an unreadable heap. Separately, the line for rentals without coordinates floats over the bottom left of the map. placerLigne positions it by hand from m_pages' geometry, gives it a filled Window background, and calls it from resizeEvent, from refresh, and from three RelocalisationLocations signals. It was put there so a small window keeps its room for the map, but that means it can sit on top of markers.

Deciding which labels overlap belongs in MapWidget, not here. The map knows where markers land on screen at the current zoom and in what order they are painted. The shared struct now carries an optional label rect, plus bounds and an opaque part for the unlabelled form. When two labels would collide, the one painted later keeps its label and the other draws without one until zooming separates them. The heat map view needs the same thing for its counts, so it is one mechanism used by both screens. The alternative, computing overlaps in refresh, would tie the result to one zoom level and would have to be redone on every pan or zoom.

On this side I pass the card rectangle, grown by one pixel, as the label. For the unlabelled form, the disc alone, also grown by a pixel, is the bounds, and the opaque part is left empty. The pixel of slack probably covers rounding when drawing snaps to whole pixels, since paintMarker rounds the origin. In paintMarker, after drawing the disc, I return early when m_carte->markerLabelShown(index) is false, so the card pixmap and text are skipped. The disc is always drawn, so every rental stays visible and the marker list itself does not change.

For the line, I drop the overlay completely: resizeEvent, placerLigne, their declarations in the header, the background fill and role settings, and the signal connections. The label goes into the layout under m_pages. Horizontal margins become 16, and a minimum width of 1 lets the layout shrink it in a narrow window, where the text wraps instead of forcing the window wider. Without placerLigne, the signals no longer need this screen to react, because afficherSansCoordonnees still sets the text in refresh and the layout handles the size. Whether the relocation signals still reach refresh some other way needs a quick look.

Edge cases: at 240 by 200 the map row is tiny, so almost every card should be hidden while the discs stay. Markers stacked on one spot are already merged by the map, and the labels must not undo that. Giving the line its own row shrinks the map a little, which I accept in exchange for never covering markers.

The tests should pin down the following. With 300 crowded rentals, at both a small and a large size, all 300 markers are still there. The labels in view are fewer than the markers in view, and no two of them intersect. When the line is visible, its geometry does not intersect the map's rectangle. After zooming to a small region, every marker in view shows its label. The existing test for rentals without coordinates changes too: instead of requiring the line to sit inside the map, it requires the line to sit whole inside the screen, in its own row.